The test file for the "did you mean" suggestion logic is not laid out the way our formatter would lay it out. The `words` table breaks its lines in odd places, and the trailing comments in the `ClosestWord` case table are padded to a column much wider than their entries need. As a result, running the formatter over the project rewrites this file, which puts noise into unrelated changes. The file should match formatter output exactly, with no change to what the tests check.

The `words` vector lists the first words of the command table in order: help, version, auth, op, api, schema, approvals, activity, completions, mcp, clients, contacts, tasks, requests, messages, invoices, engagements, staff. Right now it is spread over three lines whose breaks and column alignment are not what the formatter produces. The formatter packs it into two lines with aligned columns instead. In the `cases` array of `ClosestWord.PrefixesThenEditsInTableOrder`, the trailing comments sit in one column far to the right. The formatter aligns trailing comments only across runs of consecutive commented lines, and the uncommented `{"hepl", nullptr}` entry breaks the run. So the first four comments line up just past `{"approvalsx", "approvals"},` and the next seven line up just past `{"aproval", "approvals"},`.

I could hand-edit the padding, but the cleanest fix is to run the formatter and accept what it writes. That keeps the file stable on later runs, and that stability is the whole point of the change. The order of `words` matters, because the `{"a", "auth"}` case relies on table order to pick the first of several prefix matches. So I must make sure the reflow keeps the entries in the same sequence, and it does. Every string literal and every expected value stays the same, including the non-ASCII `"\u00e9lp"` case.

No new test is needed, since behaviour does not change. The existing `EditDistance` and `ClosestWord` tests should pass exactly as before. A second run of the formatter should then report no changes to this file.